Taking back a move costs almost as much as playing it. For every empty square on the stone's four lines, undo reapplies the key XOR and then looks the pattern codes and cross indices up again in the tables. Search calls undo as often as it plays moves, so this repeated table work is a real cost. I want undo to put each touched square's line state back exactly as it was, with no fresh lookups. Board contents after any make/undo sequence must stay identical, and Debug verification must keep passing.

Today makeMove records only the slot mask, the count block and the two four sets. undoMove walks the same slots and XORs each key back. It then calls restoreCode, passing it the old code taken from the pattern tables; restoreCode sets pat to that code and adjusts cross by the code difference. That is one or more table lookups per direction for each of about 19 squares. The board has to compute all of this once on the way in, and undo repeats it only because the old values were never kept.

The plain fix is to save the old values. Saving whole squares with int fields would copy a lot per slot, so I narrow the fields first. Keys become uint16_t, codes uint8_t and cross indices uint16_t. I put them at the front of BoardSquare so the line state is one contiguous prefix of kLineStateBytes, measured as offsetof up to stone: 20 bytes. stone and candidate go after that prefix, so a saved copy never carries them. alignas(32) with a static_assert keeps the square at 32 bytes, so indexing is a shift. UndoRecord gains a SavedLines array of kSlots entries, filled in slot order. makeMove memcpys each square's prefix before touching it, and undo copies it back in the same order. restoreCode is no longer needed.

The narrowing needs checking. Codes reach at least patFive (9), which fits in a byte. I still need to confirm that every key value fits in 16 bits and that the largest crossIndex fits in a uint16_t. setCode computes newCross in unsigned arithmetic, where the code difference can wrap, and then stores it truncated. That is correct only if the true result is in range. verifyBoard reads pat through a uint8_t pointer now, and its %d messages take promoted values, which is fine. The record grows by kSlots times 20 bytes. I should check how deep the record stack goes.

Tests should play random sequences and undo them, checking that squares, counts and four sets come back bit-identical, with verifyBoard running after each step in Debug. Edge positions with few slots matter, as do moves that create fours and fives.